The source scanner passes over places where the firmware compiler reads the file differently from us, and it says nothing about them. A line between tables that assigns IFCONFIG in another form, such as "IFCONFIG=0xCE;", is ignored without a word. Values on a table header's own line are dropped, and the warnings cannot say so. Users should be warned, so that the packed image does not differ from the firmware without notice.

Right now act_on_line classifies each line and warns about unread tables. For a header it opens the body and lets a comment on that line follow into the body. set_ifconfig stores the value and reports it. open_table_body resets run_ and picks a bank, but it does not keep the header anywhere a later warning could use it. So when a table is declared inside a body, the warning cannot point back at the body's header, its table, its bank, or say whether values stood on the header line. I will fill a BodyHeader, body_, in open_table_body right after it resets run_. It begins with kNoBank, because a body may store nothing, and gets the bank once that is known. In act_on_line I will set holds_values from the text after the header's name.

For IFCONFIG I add an ifconfig_settled_ flag. set_ifconfig sets it. An Other line that assigns_ifconfig accepts also sets it after warning once. That means only the first such line warns, and none warns after a real IFCONFIG line. I chose a flag over checking image_.IfConfig because the default value cannot tell "never set" apart. Tests should check that "IFCONFIG=0xCE;" warns once, that nothing warns after a proper IFCONFIG line, and that a "==" comparison does not warn.